The sheet-import fuzz target still calls the slip reader in its old form, where a failed read shows up only in fields on the result. The reader now returns a failure instead. The fuzz target has to follow that change and go on checking that every sheet it cannot read comes with a reason.

In the workbook path, after `selectSheet` succeeds on the first sheet, the fuzz target builds a `SheetImport` from the return value of `readSlipSheetRows`, passing a lambda that pulls rows from the reader. It then checks that every slip has a positive row. `readSlipSheetRows` now fills a caller's `SheetImport` by reference and returns a `Failure`, so the current call no longer compiles. Besides that, the old `read` and `error` fields are no longer how failure is reported.

I declare the import first and pass it in alongside the same lambda. When a failure comes back, I require that its text is not empty, using the same "a sheet not read, without a reason" message as the other fuzz target. The slip-row check stays as it is. I leave out the other target's check that a failed read has no slips. The header failures return before any slip is read, but I haven't confirmed that every failure path inside `readSlipSheetRows` does. I'm not pinning that down here.